The global crowding order uses only two buckets per record, each with a 32-bit counter. The column sort already does better on small populations: there it packs four 16-bit counters into the same table space. With so few buckets per front, scores often share a bucket, and the insertion pass that finishes the sort has more records to move, which risks running past its budget. The global order should get the same finer bucketing for populations small enough to fit 16-bit counts, with no growth in memory and identical results.

Today global_order gives each front f the 2 n_f buckets starting at 2 start[f]. The first holds the +inf scores. The other 2 n_f - 1 take the finite scores, cut from pair_key bits and shifted down by a per-front shift so the span fits. Counting goes through by_parity into two int32 tables of 2 N entries, then scatter_by_bucket with by_parity set. After that, insertion_by_key finishes within a budget of kScoreInsertionBudget times N moves. The fewer records that share a bucket, the less the insertion has to do.

The column sort's narrow path shows where the room is. For small N it reinterprets the int32 count tables as uint16, so the same bytes hold twice as many counters. That is probably where kNarrowBucketsMaxN, kNarrowBucketsPerRecord and kBucketsPerRecord come from. The plan is to have global_order pick per = kNarrowBucketsPerRecord (four) when N <= kNarrowBucketsMaxN and kBucketsPerRecord (two) otherwise. Then nb becomes per * N, each front gets per * n_f buckets, and its shift is computed against per * n_f - 1 score buckets. The shift rule doesn't otherwise change: p is the floor log2 of nb, and s drops by one when the span still fits. More buckets only make s smaller, so the fronts' buckets get finer.

One obstacle remains: the uint16 scatter_by_bucket overload has no by_parity argument, and by_parity takes only int32 tables. Global order needs the parity-split counts. Records of the same bucket counted into two tables make two update chains, and the scatter has to merge them in the right way. So the uint16 overload gains the bool by_parity parameter, and by_parity becomes a template over the count type. The column sort's narrow call then passes false explicitly, which keeps its behaviour. I write the counting pass once as a generic lambda over the table type and call it with either the uint16 view or the int32 tables. That avoids duplicating the bucket id formula and its VQ_ASSERT, which now checks ids[i] < per * start[f + 1].

Edge cases need care. The uint16 counters must not overflow. A bucket size is at most N, and with the parity split each table holds about half, so the N bound has to keep counts and cursors below 2^16. The header describes the 16-bit path as n < 2^16, while the condition here is N <= kNarrowBucketsMaxN. I need to confirm that constant matches that bound exactly, including cursors that run up to N. Bucket ids stay uint32, and per * N for small N is tiny. The memory claim is that 4 N uint16 entries equal 2 N int32 entries in bytes, so the buffers that global.bucket_count aliases (order, items) need no resizing. The buffer table comment should say 4 N uint16 sizes, or 2 N int32 from 2^16 on, and the block comment above global_order must describe 4 n_f buckets.

Front boundaries still work. Front f's buckets start at per * start[f], and rest is at most per * n_f - 1, so no front spills into the next. The +inf bucket stays first in each front and acts as the fence for the insertion pass.

Tests should check that the global order is identical on both sides of the narrow threshold, comparing N just at kNarrowBucketsMaxN with N just above it. They should also cover many fronts sharing a few evenly spaced scores, fronts of size one, all-infinite fronts, and a single front of maximal size, so any uint16 cursor overflow would show up. The column sort's narrow path should also be run, to confirm that passing false leaves it unchanged.